The live-latency benchmark source does not match the project's formatting style. The trailing comment on the `frames` line is misaligned, and the latency `push_back` call runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

BM_LiveLatency sets `frames` to `rate * 2` with a trailing comment, "two seconds of traffic". That comment has one more space of padding than the alignment the formatter produces for its neighbour on the previous line. Inside the measurement loop, each latency is computed as a millisecond `std::chrono::duration<double, std::milli>` of `stamps.Added[k] - sent[k]` and pushed into `latencies`, all on one long line that is probably over the configured column limit. Neither issue changes behaviour. They only make the file fail a formatting check and produce noisy diffs whenever someone reformats it.

I'll make the minimal whitespace edits the formatter expects. I drop the extra space before the comment, and I break the `push_back` call after its opening parenthesis with a continuation indent. I won't restructure anything, for example by pulling the duration into a local variable, because the goal is formatter-clean output with identical semantics. No test change is needed. The benchmark should still compile and report the same latencies, and running the formatter afterwards should leave the file untouched.